With --strict, a write or update still stores placeholder values such as "To be filled by O.E.M." when they come over from the chip's record or an image file in fields the run does not set. Strict mode should refuse these before anything is written, the same way it refuses placeholders given directly.

Today check_given_values judges only the values the run gathers from the config file and the command line. The record the target already holds is read and merged under `given` by stored_record without being checked, so a stale placeholder in a field nobody sets goes into the new record unnoticed. I am adding a declaration next to check_given_values, check_carried_values, that takes `found`, `given` and a source path. It looks only at fields `given` leaves unset, since fields that are set get judged where they are given. It applies only the placeholder rule, through find_carried_placeholder. It ends the run by naming the field, the value, and where the value came from: the image path, or "the flash" when the path is empty.

The modes need to call this right after reading `found` and before any copy or cbfstool step. That means run_write_mode now takes run_settings so it can see --strict. A test should cover four cases. A strict write and a strict plain update with a carried placeholder must fail with the exact message and leave the chip unchanged. A strict write that sets the field, and a write without --strict, must store as before. The header comment also mentions batches, and that path still needs a look.